The listener-log test helper defines its own notification record type with a hand-written defaulted equality, just so recorded announcements can be compared. It should rely on a plain standard type that already compares by value, keeping this test support smaller, as in neighbouring tests.

Right now `ListenerLog::Record` pushes a braced `{id, scope, element}` into `Notifications`, a vector of a small `Notification` struct. That struct exists only to carry three fields and a defaulted `operator==`. A `std::tuple<AudioUnitPropertyID, AudioUnitScope, AudioUnitElement>` already compares member-wise in the same order. GoogleTest probably prints tuples readably, whereas a bare struct likely shows as raw bytes when an expectation fails. Neighbouring tests are dropping similar bespoke comparison helpers in the same spirit.

I'll replace the struct with a tuple alias. A short comment will record that the fields are property id, scope and element, since names are lost. `Record` switches to `emplace_back(id, scope, element)`. `<tuple>` needs including. Expected values written as braced triples should still convert to the tuple, but every place that builds or compares `Notifications` needs a check. Nothing should read `.id`, `.scope` or `.element`. The tests keep asserting the exact ordered sequence of announcements.